In the main window, clicking a cell in the results table (RGrid) or in the variability-ordered results (ORGrid) does nothing. Users expect that picking a class for an alternative shows a set of model parameters that puts the alternative there. That set should appear in the parameter row of DGrid. If the class is outside the alternative's range, or the results are stale, the row should be left empty.

The inconsistency analysis also has no window to open from a run. It should appear as a modal window over the main window when the analysis asks to be shown.

Today GridView reports mouse presses to AGrid and writes the current cell back to its table, but nothing reacts when the user makes a cell current in RGrid or ORGrid. The analysis side already has RGridSelectCell and ORGridSelectCell, which take the workspace, the port, a column and a row. They probably fill or clear DGrid and add and remove temporary IPGrid rows. What's missing is a hook from the view to the window. I'm adding an on_select callback to GridView, fired from currentChanged. It has to be suppressed while FollowCurrentCell is syncing the view to the table. Otherwise every refresh would start a solve, so I guard the call with a following_ flag. Mouse-down hooks would miss keyboard navigation, which is why I use the current-cell change instead.

In MainWindow I wire both grids to one ResultCellSelected(grid, col, row). It returns early if running_ is set, so a solve can't re-enter itself or cut into a command. Otherwise it sets running_, disables the view for the duration, and calls the right SelectCell function. Afterwards it re-enables the view, clears running_, reloads DGrid and IPGrid, and puts focus back on the view. I'm not calling Refresh() or going through Run() here because that refreshes everything, and only those two tables change.

The inconsistency window is created next to the other dialogs. InconsistencyForm().show_modal places it over the main window, activates it and runs it modally. The destructor sets show_modal back to nullptr so nothing points at a dead window.

The tests should cover these cases. Clicking C3 for Borealis Parts fills row 1 of DGrid with black numbers whose credibilities place it in C3. IPGrid keeps its row count. The grid ends enabled and focused. C1 empties the row with no errors, ORGrid behaves the same way, and after InsertCons a stale result leaves the row empty.